Tests across the backup, factory, curves and serial-com suites reach into the shared link state and read or assign its PauseRefresh field directly. That couples every test to how the link stores its pause flag. The tests should instead ask and set the refresh pause through the link's own query and pause/resume calls. That way the state's layout can change without touching dozens of assertions, and tests check behaviour rather than internals.

Right now this backup-recall test, like its siblings, calls link::linkState().PauseRefresh to check whether the readout is paused. It does this in the per-line hook in init(), inside the replay loop in replaysEachLine(), and in the end-state checks of waysOutBeforeTheFile() and closeEndsTheRecall(). Other suites also write the field: the serial-com window test sets it to true, and the curves test clears it. Every test therefore depends on the struct layout. I want the link module's accessors, refreshPaused(), pauseRefresh() and resumeRefresh(), to be the only way tests touch the flag.

A mechanical swap keeps the meaning. Each read becomes refreshPaused(), an assignment of true becomes pauseRefresh(), and an assignment of false becomes resumeRefresh(). The timing of each check stays the same, for example capturing the value only on the first "R 022" read and and-ing it across "S " lines. I could leave the direct field reads in place and only wrap the writes, but that would keep the coupling I'm trying to remove. I should still check that the accessors read exactly the same flag with no side effects. If they do, the existing assertions pin the behaviour unchanged and no new test is needed.